In the General settings, the two keyboard-shortcut rows ("open dashboard" and "show menu bar panel") can settle into different forms at some widths. One stays side by side while the other stacks its recorder under the toggle, so the recorders no longer line up in one column. Both rows should always take the same form.

Each shortcut row gets its own AdaptiveRowLayout. That layout decides alone whether to stack, based on whether its entries fit on one line at its width. The two rows have different titles and maybe a trailing widget, so one can fit while the other can't. The section then looks ragged. The menu bar indicator rows have the same need, so I want one mechanism both places can use. That mechanism is a shared group of partner layouts: each layout in the group counts as fitting only if every partner also fits at the width it is laid out with. Each row still keeps its own check. Stretching the titles to a common width would not help, because the problem is the stacking choice, not alignment within a line.

Here I collect each row's `line` while building the rows, then join them after the loop. The "unavailable" note row has no layout and stays out of the group. Partners are held as QPointer, so a row that has been destroyed is skipped. A test should check that both recorders are always either under their toggles or beside them, never one of each, across text sizes.